The main window's Sources tab always shows the source-folder tree above the file-sync fields. The sync "Source folder" and second "Destination folder" appear in every backup mode, below the tree. In "File sync" mode they should appear alone, at the top of the tab, where the tree would be. In the other modes they should not show at all.

On the Schedule tab, each program's seconds box sits after all the wait options. It should stand right after the timed "Wait" option it belongs to, so the row reads "Wait [30] seconds".

Today sourcesTab builds the FolderViewWidget for fldrView first and adds it with stretch 1. Below it comes a bare QGridLayout with the sync source line, the destination line, the two check boxes and the note Label26. A bare layout cannot be hidden as a unit, so the sync fields stay on screen in every mode. The mode handler only toggles Label26 (and, judging by the expected behaviour, fldrView's visibility). The sync fields also sit under the tree, far from the top of the page.

Adding a new mode signal is not the way. The model already expresses "file sync mode is on" through Label26's Visible property, which the backup-mode handler shows and hides. I plan to move the grid into its own QWidget and give it the object name "syncFields" so tests can find it. That container follows Label26.Visible(): I apply the value once at build time, then watch the label for Prop::Visible changes and keep the subscription in a member, syncWatch_, so it lives as long as the view. The lambda captures the container through a QPointer, because the form may outlive the widget. Label26 sits inside the container, so its own visibility and the container's stay in step. I also need to check that the header declares syncWatch_ with the right subscription type.

For order, I add the sync container before the tree so that it comes first in the column. When the tree is hidden in sync mode, the container alone would be spread down the page. An addStretch(0) after the tree keeps it at the top. The tree gets the object name "fldrView" for the test.

On the Schedule tab, addProgram adds every option from wait.indexes() and only then the seconds box and "seconds" text. The timed option's index differs per row. It is index 2 in the "before" row, whose options read Do not wait / Wait for exit / Wait N seconds. It is index 3 in the "after" row, which reads Wait N seconds / Wait for exit / Do not wait. I pass that index into addProgram as waitSeconds, and I insert the box and caption right after that option while walking the indexes. The options keep their indexes and keys, so bindings and saved values stay as they are. Each option and seconds box takes its displayName as object name so its position can be checked.

One edge case: the secondsBox has to exist before the loop, because in the "after" row it goes in after the first option. Its width cap stays as it is.

The tests should cycle the modes zip, file copy, file sync, then zip again, with the Sources tab current. After each switch they check that syncFields is visible to the window only in sync mode and the tree only outside it, and that in sync mode syncFields' top lies in the upper half of its parent. That pins down both the toggling and the placement. A second test, with the window resized and events processed, compares left edges. optWaitBefore(1) should come before optWaitBefore(2), which comes before txtWaitSecondsBefore. In the "after" row, optWaitAfter(3) should come before txtWaitSecondsAfter, which comes before optWaitAfter(4), which comes before optWaitAfter(5).